At startup, main has to wire the print dialog's editor and the sending module's two dialogs into global hooks, and it must do so before the menus are built. If a step is missed, features quietly stay off. Tests must also set and clear these hooks. The main window and print dialog should work without this setup.

Right now main calls KoppelEditorAanAfdrukken, which sets TAfdrukDlg::MaakEditor to MaakAfdrukEditor. It also calls InstalleerZendaalDialogen, which fills TfSchMain::ZendaalOpslagDialoog, ZendaalDownloadDialoog and ZendaalStartBoxTekst. The comment says this must happen before the menus exist, because the hooks switch menu items on. GuiTest repeats both calls and nulls the hooks in its destructor. ZendaalCommando and the editor test do their own setting and resetting too. This is shared global state with an ordering rule, so it is easy to get wrong.

I'll drop both install functions and their declarations, and have the window and dialogs reach their collaborators through the window itself. The screen factory will take an IProgrammaVenster& alongside the TAangifte. The storage-areas dialog will pass itself as the parent to VraagDir and find the main form with HoofdFormVan(ouder), so it no longer includes the program-window and download headers. The print dialog and the main window still need a look, because they will have to reach MaakAfdrukEditor and the sending dialogs directly. Tests should pin down that MaakAfdrukEditor gives the editor window, and that the sending commands work with no fixture setup.